Loading a few million short ASCII texts into the sorted list is slow when page faults are expensive, for example inside a virtual machine. The per-entry text bytes and end offsets are written into ordinary small pages, so a large load spends a lot of time faulting pages in. These two arrays should be backed by large pages once they are a few megabytes in size. That must not raise peak memory: at sort time the texts should hold only what they use. The list must still read correctly and keep accepting new texts after a large load.

Right now `ListEntries::bytes` and `ListEntries::ends` are plain `std::vector<char>` and `std::vector<uint32_t>` on the default allocator. Only `Order` uses `UninitializedAllocator`. That allocator switches to `PageBlock::map` at a fixed `kInPagesFrom` of 32 MiB, so the texts of a load of a few million entries never reach it. They are written into small pages, and each fresh page costs a fault. Where faults are dear, that dominates the load; the comment I'm adding records tens of milliseconds against a few for about 40 MB. I want the texts in large pages from a much lower size, 4 MiB, which is roughly 350,000 entries.

I could lower the single constant, but that would also move `Order` and anything else using the allocator onto large pages at 4 MiB. So I'll make the threshold a second template parameter that defaults to the current 32 MiB, which leaves existing users exactly as they are. `rebind` and the converting constructor have to carry the parameter along, or rebinding would silently drop back to the default. `deallocate` already tests the same `kInPagesFrom`, so mapping and unmapping stay paired. The new `ListEntries::Bytes` and `Ends` aliases will use the 4 MiB value.

The catch is memory. A large page becomes wholly resident on the first write into it. A load that reserves more than it reads would keep the reserved room, and the unused tail of the last large page, resident while the sort's own arrays are allocated on top. `shrink_to_fit` would copy tens of megabytes and give up capacity the list may still grow into. Instead I'll add `PageBlock::releaseBeyond`. It rounds the used size up to the system page size and calls `madvise(MADV_DONTNEED)` from there to the end of the mapped extent, keeping the mapping. `ListEntries::releaseSpare` applies it to both arrays, only when their capacity in bytes is at or above the threshold, that is, when they were actually mapped. `sortAll` calls it just before `sortEntries`.

Edge cases: the released pages read back as zeros, which is harmless because they lie beyond `size()` and later appends simply rewrite them. Capacity stays the same, so growing later either writes into the same mapping or reallocates and copies only the used part. Rounding up to the page size keeps the page holding the last used byte. Below the threshold nothing happens, so small lists take the old path.

Other code needs adjusting. `Clear` must swap with the new vector types rather than default-allocator vectors. The sort's unit scan binds `const std::vector<char>&` to `entries.bytes` and will need `auto`. I should look for other places that name the old vector types. The test should load 500,000 entries with a reservation larger than the load, so the text bytes are mapped and have spare room to release. It should check that the last couple of thousand rows read their exact texts after the sort, then add 40,000 more and check the count and texts across the boundary.